Resizing the map from the Size dialog leaves the layer pictures out of step with the rest of the editor. Layer pictures made at open time can redraw their tiles from the map's cells when shown. After a resize, they no longer can. A resized map should show and redraw its layers exactly as an opened map does.

In Size::Command1_Click I currently set Picture1's box size first, then clear the composite, then clear and resize each layer picture. Opening a map now marks the layer pictures tiled and gives each a recipe from Main::NewLayerRecipe. The recipe rebuilds a tile from the sheets, the markers and M's cells. The resize path never attaches that recipe, so after cls and resize a layer has nothing to remake its tiles from. I attach NewLayerRecipe(layer) to each layer right after resize. That makes the recipe's snapshot of the sheets current, and it reads M.MapWidth and M.TileCount live.

I also clear Picture1's composite before setBoxSize instead of after. The open path, FillAll and the destructor all clear the composite before the layers change so that no layer has to hand it pixels. Resizing a box while the composite still holds the old map could pull those pixels in. A test should resize the map, show every layer, and check that the drawn tiles match the cells. Layer 8 should show its obstacle and event markers. A cell outside the new cell count should draw nothing and cause no crash.